Only one stream fault can be pending at a time. A second fail or cut silently replaces the first, and each launcher option takes effect at most once. I want to queue several faults, both from the control API and by repeating the launcher options. Each fault should hit one following read, in the order it was set, so that multi-read failure sequences can be tested.

Today StreamOptions holds a single optional fail_errno and a single optional cut_bytes. apply_stream_options always applies the fail before the cut, whatever order they had on the command line. Underneath, set_fault replaces the one fault file, so the cut overwrites the fail anyway. take_fault deletes that file after reading it. The fix is to append each fault as a line with queue_fault. take_fault then pops only the oldest line and rewrites the rest. Because fail_next_read and cut_next_read already hold StateLock, the append stays consistent.

For the options header I want to keep the command-line order. Two vectors, one per kind, would lose the interleaving between them. So I keep one vector of callables, each capturing its value, and push to it from option callbacks with trigger_on_parse. That makes every occurrence append as it is parsed. The header then needs functional and vector instead of cstddef. A test should cover fail-then-cut, cut-then-fail and several cuts through the API. Through the launcher it should check that interleaved options land on successive reads in order, with later reads unaffected.